The test harness can only play the game the way a mouse user does. It clicks pager buttons directly, closes pagers, and fills and accepts input boxes programmatically. Nothing checks that a player using only the keyboard can get through a game: that the focus lands where it should and that Enter, Escape and typing reach the right window. We want the harness to be able to answer messages and input boxes with keystrokes sent wherever the focus currently is, so a test can run a whole break-in without the mouse.

Today answerModal looks up the active modal widget and acts on it directly. For a PagerView it clicks the chosen button with the mouse, or closes the pager when choosePager returns 0. For a QInputDialog it sets the text value and calls accept. None of this depends on focus, so a keyboard regression in the views would go unnoticed. I'll have newGame take a flag, defaulting to false so existing tests behave as before, and store it in byKeys. When byKeys is set, keys go to QApplication::focusWidget(). For a pager that means Return for answers 1 or 2 and Escape for 3; the pager itself maps Escape to its "No" or first button. For an input box it means typing the chosen text and then pressing Return.

Sending keys to the focus only proves something if the modal actually holds the focus. So when byKeys is on and the modal is not an ancestor of the focus widget, I return and let the timer try again later. This mirrors a player who waits for the window to take the keyboard, and it exposes cases where focus never arrives. I also want to let a hook answer the pager itself. So I'm widening the choosePager contract: below 0 means "do nothing". Only 0 closes the window now, as before, when a negative answer was taken as a button to click. The header comment needs to say this.

The file dialog path stays mouse-free as it is. A test should start a game by keys and check that the server list takes focus. It should type a name, press Enter, check the terminal input gets focus, recall lines with Up and Down, and check that the payment messages get answered. Finally it should check that focus ends up on a visible window afterward.